Two problems with help books. When a help book's XML fails to parse, the error message puts the location after the parser's text, which makes it hard to scan; it should lead with "Line N, column M:". Separately, there is no direct way to show a topic's rendered content in an editable text area, so callers must do the wiring themselves.

Right now `LoadXml` catches `platform::XMLException` and builds `mLoadError` as the message followed by a parenthesised "(line N, column M)". I want the location first: "Line N, column M: " and then the message. That reads like a compiler diagnostic and keeps the position in a fixed place, whatever the parser says. On success `mLoadError` is still cleared, and that stays as it is. The existing test looks for "line 1" in lowercase, so it has to change. It should pin down the new prefix form "Line 1, column " without depending on the parser's exact wording or column number.

For showing content in an editor, `RenderContentToStyledText` already does the real work, including resolving style names and returning empty text for no content. So the new member can just set the field's `StyledContent` from that result, which replaces whatever the area showed before. The header needs to include platform/TextArea.h for the declaration. Callers that currently do this assignment by hand could probably switch to the new method later.